Method calls that a caller gives up on, either by dropping the future or by letting the wait time out, seem to stay registered in the middleware until an answer arrives. If a provider never answers, they pile up. Once there are more of them than session ids, later calls could collide with or be blocked by them. A late answer to such a call should complete nothing and be traced so it can be seen. We want a shared test helper that checks this on every transport.

The ara::com layer hands each method call a session id and keeps a record of the caller waiting for it. If a call is abandoned and its record is never removed, a provider that stays silent fills that table. After about 65k session ids the ids wrap around, and a new call can land on a stale entry or never be matched. The wrapper tests also need the "late answer" case to be visible, not silent. So the middleware has to forget a call once nobody waits for it and log the answer it then drops in the ACOM context. The wrapper tests look for the text "dropped: no call waits for it".

I am writing one inline helper, ExpectAbandonedCallsNeverPileUp, that takes the proxy, the provider, a log capture and the expected trace text, so each transport fixture can run the same check. It issues 70000 alpha.Get calls. That is more than the session id space, and each future is discarded at once. The alpha handler keeps only the newest Responder, because a provider keeps the way back only for its latest requests. A beta.Get must then still succeed, and that proves nothing is blocked. Beta is read after every alpha read that reached the provider, and the helper then waits until a Responder is held before replying through it.

Replying through that kept Responder must complete no call and must produce the trace. Last, I swap in an alpha handler that answers 2 and check that a fresh alpha.Get returns Value{2}. That pins down that the late reply did not land on the new call's session, even if an id was reused. The trace is passed in as a parameter so each transport can phrase where it dropped the answer.